Saving a desktop does not reliably bring back trainings whose file names are unusual. The entry is taken from the header's Windows-1252 copy of the name, so Cyrillic names come back wrong. Names that are not valid UTF-8, that begin or end with a blank or tab, that are wrapped in quotes, or that contain a line break cannot survive a write and read of the desktop file. Every listed training should reopen under its real name. Trainings that are listed but missing should be reported to the user instead of being skipped silently.

Today `TfrmMain::DesktopEntry` builds a training's entry from `GetTrainingFileName` on the training record, which is the header's Windows-1252 copy and not the file's real name. `DesktopTrainingEntry` then writes that name, relative to the desktop through `DesktopSectionName`, as plain text under the `Windows` section, or writes "?" for an unsaved training. Two things go wrong. The header copy cannot represent a Cyrillic name at all. Even with the real name, an INI value only returns the same bytes when it is well-behaved text. The caller-side tests also expect that trainings missing on load are now reported with their full paths.

I mean to keep the readable text entry wherever the file returns the name exactly, because that keeps hand-edited desktops working. Where it cannot, the text entry becomes "?" and a separate `Path<k>` key holds a percent-escaped form that always survives. A single escaped form for everything would be simpler, but it would make ordinary desktops unreadable and unlike the ones already on disk. So I need three small pieces: a test of whether a name is safe as text, an escaper, and an unescaper. The entry is then a small structure: the text value, an optional escaped value, and a display form. Saving and loading must write and read the extra key. Loading must collect missing names into one message, joined with "\r" and quoted.

The edge cases come from how the INI reader treats values. Bytes that are not valid UTF-8 must be escaped. A blank or tab at either end is probably trimmed, so those must be escaped, while a tab in the middle is fine. A value wrapped in a pair of single or double quotes is probably unquoted, so it must be escaped, while a single leading quote is fine. A line break must always be escaped. The escaper encodes space, `%`, quotes, control bytes and non-ASCII bytes as uppercase hex, and leaves `/` and `.` alone. The unescaper must be forgiving. A `%` that is not followed by two hex digits stays literal, and scanning continues from the next character, so "%%41" gives "%A". Lowercase hex is accepted. "%00" stays literal so that no zero byte can enter a name.

The tests should pin down, for each kind of name, whether it is held as text and its exact escaped form. They should check that unescaping returns the name, and that an actual write to an `IniFile` and `loadFromString` of the result agrees with that verdict. For names that are held, another section holding a Cyrillic value should still read back intact. A second table should fix the cases where a malformed or zero-byte escape is left as it is.